The directory entry page changes its entries by writing straight into the shared model, then announces the change to the window afterwards. This covers turning an entry on, deleting it and renaming it. The other editing pages are being moved so that every change reaches the model through the window as one named edit. This page should work the same way, so that enable, delete and name changes are handled like every other edit. The label of each change should name the entry as it was when the change was made. The MMSI field should keep working.

Today the page holds a mutable pointer from ShownEntry(), taken from model_.DirectoryOf(kind_). Each handler writes into it directly. chkGEnable_Click sets Enable, chkGDelete_Click calls DeleteDirectoryEntry on model_ and StoreName sets TagName. Each then calls window_.StoreChange with a label. So the page changes the model first and the window learns about it only afterwards. Anything the window wants to do around an edit, such as probably keeping the state from before it, cannot happen reliably. The settings, channel and weather pages are getting the same treatment. There, the write moves into a callable that receives a Model& and is handed to window_.Edit together with the label.

I will follow that pattern rather than keep a mutable accessor. The edit receives only the Model&, so each callable must find the entry again by key. I capture kind_ and number_ by value, not a pointer into the current model, because the window may apply the edit to the model it hands in. For the name, I take the text into a local string before the call and capture it by reference. That is fine only if Edit runs the callable before returning, which is probably true and worth confirming. It also has to be true for ShowDirectoryEntry, which runs right after the edit and must see the new state. With no page code writing through it any more, ShownEntry becomes const and returns a const pointer into a const Directory. The guards keep using it only as an existence check.

The MMSI field still needs a writable std::string*. I point it at window_.MmsiRecords().DirectoryOf(kind_) with the same bounds check of 1 to size(). This matches how the settings page now reaches the user MMSI. What MmsiRecords hands out, and how a write through it is recorded, still needs a look on the window side.

One ordering detail changes. For enable and delete, the label used to be built after the model had already changed. For delete in particular, EntryName() then read a node whose contents had just been removed. Now tr(...).arg(EntryName()) is evaluated before the edit runs, so the label names the entry as it was. On a declined delete no edit is made, and the checkbox is still reset as before. Enable still returns early when panel G is inactive, the page is loading, the box is unticked or there is no entry.

A test should tick enable on an unused entry and check three things. Enable must become true, exactly one change must reach the window with the label "Add" plus the entry name, and focus must move to the name box. It should confirm a delete and check that the entry is cleared and the label names the entry as it was before deletion. It should also decline a delete and check that no change is made. For renaming, it should check that TagName takes the typed text and that no change is made when the name was not edited. Editing the MMSI should still reach the right entry's Mmsid.